When a show is a program with its package appended, the marker search for the picture starts at byte zero. It reads the whole program first, including a runtime of about 20 MB in portable shows, on every start. It can also match a marker that sits inside the program's own data. The search should find the appended package's marker and skip the program.

Today find_markers calls find_from on the content with the picture marker starting from 0. For a show file, that scans the entire program before reaching the package. A program's own ELF parts never legitimately contain the marker, because the build refuses such a stub. A test binary can contain it, though, and then an early false match appears. The launcher's nothing_appended already computes where the ELF parts end, as the furthest of the section table, the program header table and every non-NOBITS section. I want to lift that into a shared elf::extent that takes a reader callback, so the launcher reads it through read_at on an fd and the payload reads it with a bounds-checked memcpy on the content.

The marker can begin in the program's last bytes, so the search starts at end minus the marker length less one. Non-ELF content, where extent presumably gives something that fails the bounds test, falls back to 0, and so does an end beyond content.size(). Tests should check that an appended marker is found despite the program's own copy, that a marker straddling the final section-table bytes is found, and that the existing cases on plain content still pass.